The test helper `freezeWriter` spots the process writing into the output directory by looking for a writer of an unnamed file. That is too narrow: a worker writing a named file in that directory is missed. The helper should catch any worker writing there, so the freeze tests can reliably stop a writer partway through.

`freezeWriter` loops for up to two minutes. Each pass pumps Qt events, waits until `entriesOf(out)` holds at least `written` entries, then asks `fixtures::writerOfUnnamedFileIn(out)` for a pid. It sends SIGSTOP to that pid, sleeps 50 ms, and checks whether the same pid is still the writer. If so it returns the pid; if not it sends SIGCONT and retries. The weak spot is how the writer is found. Going by the name, it only sees a process holding an unnamed file, so a worker writing a named file in `out` is never picked. The freeze then fails to happen, and the loop can run out its two minutes.

I'll switch both lookups, the first detection and the recheck after the stop, to a new fixture, `workerWritingIn`, which finds any worker writing in `out`. Both calls must use the same lookup, or the recheck would compare unlike results and resume a process that is really stalled mid-write. The stop, recheck and resume loop keeps its current shape. The new fixture needs its own implementation, and callers of the old one need a look to see whether it can go. Tests should show that a worker writing a named file gets frozen and that its pid is returned.